Every prepare of an SQL text parses it again, even when the same text was prepared a moment earlier. Repeated queries should reuse that work. Each statement must still keep its own live or read-only choice, a rerun must see rows added since, and bad text must keep failing on every run.

Today `SqliteEngine::prepare` calls `SqlStatement::parse` into the statement's own `SqlStatement` every time. A select then also works out its result fields, so a loop that prepares the same text repeats the whole parse. I plan to keep one shared, immutable parse per text. It holds the statement, its SQLite text and the select's result fields. `Statement` holds a pointer to it instead of its own copies. The cache is keyed by the exact text and capped. When it reaches the cap it is simply cleared, which is cruder than an LRU but bounded and cheap. Failed parses are not stored, so a syntax error comes back each time. Anything that read `sql` or `fields` on a statement has to follow the pointer now.

The danger is that per-statement state leaks through the shared entry. Liveness (`liveWanted`), the table path and the connection must stay on the `Statement`, and rows must still be read when the query runs, not held in the parse. The test should run one text as live, read-only, then live again, and check `readWrite` each time. It should add a row and confirm a rerun returns two rows. It should also confirm that a broken text gives `SqlSyntax` on both runs.